Converting a read program into the planner's moves only works on a whole Program at once: path_moves walks every move and builds the full list. The program check is meant to run in bounded memory, taking moves as the reader produces them rather than holding the entire program. That needs a way to turn a single Move into the planner's form. The whole-program conversion must still give exactly the same result.

Today path_moves loops over program.moves and converts each one inline. A move whose op is not Line, Arc or Circle becomes a kp::Kind::Stop, with action set to its index in the vector. Every other move gets end, a feed converted from mm/min to mm/s through kSecondsPerMinute, rapid, exact_stop and tolerance. Arcs and circles also get kind Arc plus u, v, centre and turn. All of this logic lives inside the loop and depends on having the whole Program, so a streaming check has no way to convert one move at a time.

I want to move the body into a function, path_move(const Move &, uint32_t action), and declare it in the header. The action becomes a parameter instead of the loop index, because a streaming caller probably numbers moves by its own count and not by position in a vector. The header comment states this: action is "the caller's number for it". path_moves then only reserves space and calls path_move with static_cast<uint32_t>(i). That keeps its output the same as before. I considered a callback-based path_moves, but a plain per-move function is simpler and lets the caller keep its own state.

Each early return must keep what the old continue path did. A Stop sets only line, kind and action, and leaves every other field at its default. A test should pin path_moves against path_move for a mixed program of lines, arcs, circles and non-motion ops, and check that a Stop's action equals the number passed in. The check_program callers already pass parameters.